When an exception leaves the testbed run while the bus mirror is still following, the mirror's thread can outlive the child process and failure text it reports to. The thread should always end first, however the run ends.

In RunInTestbed, mirror.Follow starts a thread whose callback writes `failure` and calls `child.Stop()`, both captured by reference. Only an explicit stop later in the function, probably, ends that thread. If anything between Follow and that point throws, unwinding destroys `child` and `failure` while the thread may still call into them. Now that ChildProcess's destructor ends and reaps the group, with a grace period before SIGKILL, there is more time for such a race.

I would rather add a small non-copyable scope guard in the anonymous namespace than wrap the body in try/catch. Its destructor calls mirror.Stop(). I declare it after `child` and `failure` so it is destroyed before them. I construct it before Follow, so Stop may run when the thread never started, or after an explicit Stop. I still need to check that BusMirror::Stop tolerates both cases. A test should throw after Follow and check that the callback never touches a destroyed child, and that calling Stop twice is harmless.